Several test suites for the quote and invoice forms each define the same two small helpers in their own anonymous namespace. One runs a single-value SQL query through the test bench, and the other returns the bench's scripted dialogs. The copies are identical apart from their order. Every new suite has to paste them again, and one suite already uses a helper of the same name for something different. I want a single shared definition that all suites use, with consistent naming and no local duplicates. No test should change what it checks.

Right now the quote-rows suite, the invoice-rows suite and the invoice-pages suite each define in their anonymous namespace `scalar(const QString &)`, which forwards to `g_banco->valore(sql)`, and `dialoghi()`, which forwards to `g_banco->dialoghi()`. The full-invoice suite defines the same `dialoghi()`. It also has its own `valore(const QString &)` with a different purpose: it reads through `form_DB->Connessione.scalar`, and when the text contains `:id` it binds that to `g_id`. Next to it is `conta`, built on that `valore`. The forwarding helpers are copies of one another, and the naming is inconsistent. The bench method is called `valore`, while the rows and pages suites call their wrapper `scalar`.

I plan to have the suites rely on shared `valore` and `dialoghi` helpers instead of local ones, probably placed next to `conModale` in the common test support. Each suite then drops its private copies. Every `scalar(...)` call becomes `valore(...)` with the same SQL and the same `.toInt()`, `.toDouble()`, `.toString()` or `.toLongLong()` conversion. The `dialoghi().expectMessage(...)` and `dialoghi().messages()` calls stay exactly as written, because the name does not change. I prefer `valore` over keeping `scalar` as the shared name because it matches the bench method it wraps. I still need to confirm that the shared helpers are declared in a header every one of these suites includes. I also need to check whether a using-declaration, like the one for `ambiente::conModale`, is needed so the unqualified calls resolve.

The full-invoice suite is the tricky part. If its anonymous-namespace `valore` stays, it either collides with the shared one or hides it, so the same name would mean two different things across suites. Its version is not a plain forward either. It talks to `form_DB->Connessione` directly and binds `:id`, and both behaviours have to be preserved. I will rename it to `valoreFattura`, and rename `conta` to `contaFattura` so the pair stays recognisable. All its call sites in that suite, such as the checks on `Num`, `DatiTrasmissione_NumeroInterno`, `ModPagamento_Id` and `Banca_ID`, move to the new name with unchanged SQL. Its local `dialoghi()` goes away like the others.

Edge cases are mostly about resolution rather than logic. A leftover local `scalar` or `dialoghi` in any suite would now either conflict or quietly shadow the shared one, so I need to check every test file for remaining definitions, not only the ones I know about. Queries built with `QString(...).arg(...)`, for example the `Fatturato` check in the quote-to-invoice test and the `fattdett` queries keyed on `g_id`, still pass a `QString`, so the signature stays the same. The `count(*)` queries that return zero behave as before, because the shared helper forwards to the same bench method.

Other suites may carry the same pasted helpers, and they should be cleaned up in the same pass so no suite keeps a private `scalar`. Any suite that still calls the old name will fail to compile, which makes missed spots easy to find.

The change is meant to leave behaviour untouched, so the tests to watch are the existing ones. The quote rows' discount, numbering and totals, the invoice rows' discounts and transport-cost rows, the deadline counts and sums on the invoice pages, and the full-invoice numbering checks should all assert the same values as before. No new test is needed. Building and running all the affected suites is what shows that name resolution picked the intended helper everywhere, and in particular that the full-invoice suite still binds `:id`.